The memory-map hand-off SMI handler passes its detailed refusal statuses, such as EFI_ACCESS_DENIED when the SMRAM table is empty, straight back to the SMM core. Those are not statuses a root SMI handler is meant to return. The handler should report only success or EFI_INTERRUPT_PENDING, so the sender sees EFI_SUCCESS or EFI_NOT_FOUND. The exact reason for a refusal must still be checkable in tests, and the entry-failure test needs to expect this.

Today, in the empty-SMRAM-table branch of the entry-failure test, a publish record is sent through `mModel.Communicate`, and the test expects `Result.SmiManageStatus` to be EFI_ACCESS_DENIED. That is the handler's own refusal code surfacing through SmiManage. The SMM core only accepts a small set of handler statuses. A detailed error code leaking out as the handler's return value is wrong. The model now enforces the core's rules, so this expectation no longer holds.

I plan to split the handler. The processing part, `RegionKind::ProcessMemoryMapHandoff`, keeps the detailed statuses. The registered handler wraps it and maps any failure to EFI_INTERRUPT_PENDING, which the core then reports to the sender as EFI_NOT_FOUND. I prefer this to having the handler return EFI_SUCCESS on refusal, because the sender would then wrongly believe the delivery was taken. I also prefer it to only checking ReturnStatus, which would lose the refusal reason.

For this test, that means keeping a `Size` next to `Record` and calling the processing function directly, expecting EFI_ACCESS_DENIED. Through communication it should expect EFI_INTERRUPT_PENDING from SmiManage and EFI_NOT_FOUND as the return status. The other assertions stay the same: no memory-map copy, hand-off still enabled, no protocol installed. In the success branch I also want to pin ReturnStatus to EFI_SUCCESS. Elsewhere the test fixture's `Deliver` helper should return ReturnStatus and check that SmiManageStatus is only success or EFI_INTERRUPT_PENDING. The refusal tests should check both paths, and the model needs to carry these core rules.